Opening a picture goes by the filter the user left selected in the Open dialog, not by what the file is. A BMP whose name ends in .JPG, or a JPEG saved as .bmp, is refused with "This file type is wrong." even though it is a perfectly good picture of the other kind. Files should open as what they really are, whatever their name or the selected filter. A file that is neither kind should still be refused in terms of the type the user chose. Also, a JPEG opened and then saved again loses the Exif dates of when it was taken. It should keep them.

Right now ReadFileIntoCanvas switches on filterIndex alone. kOpenFilterJpeg sends the file through the JPEG decoder into tempPath. kOpenFilterBitmap reads the path as a BMP. Anything else is refused. So a file whose contents disagree with the filter fails with the wrong-type message. The existing tests pin exactly that: a JPEG under the bitmap filter is refused, and so is a BMP under the JPEG filter.

The fix is to let the file's first bytes override the filter. I open the file once with fileutil::OpenInput and read up to three bytes, which covers FF D8 FF for JPEG and "BM" for BMP. Then I rewind and pass the bytes to SniffPictureType. A Jpeg or Bmp result replaces filterIndex before the existing branches run. I don't go by the file extension, because the whole complaint is about misnamed files. When the sniff gives Unknown, or the file can't be opened, filterIndex stays as the user chose. The old code path then produces its refusal, so the message still names the type the user picked. A short file just gives fewer bytes to the sniffer, and the sniffer has to cope with that.

The same open handle serves the second need, carrying a JPEG's Exif dates into the new window. ReadFileIntoCanvas gains an optional PictureDates* taken, defaulting to nullptr so other callers are unaffected. On a successful JPEG decode I fill it from JpegPictureDates on the rewound handle. LoadChosenPicture passes a local PictureDates and stores it in init.Taken. ImageDocInit and ImageDoc get that field. WriteExifFile now takes taken dates for DateTimeOriginal and DateTimeDigitized, so Save As can probably pass the document's Taken through. That wiring still needs a look. For a BMP, Taken stays empty.

Tests should cover the cases the filter used to refuse. A BMP copied to a .JPG name must open under either filter and match the BMP's pixels. A JPEG named .bmp must open under either filter with no messages. A filter index of 3 with a real JPEG must open too. One more test: a plain JPEG gives empty Taken, and after WriteExifFile stamps a taken date, loading gives exactly those dates.